The off-screen painting helper lives only inside the progress control's file and can't be reused. Other controls, such as owner-drawn menu items, need flicker-free drawing onto an arbitrary rectangle rather than the whole clip box. It also renders into metafiles and draws empty one-pixel bitmaps. A shared, rectangle-based version in the UI library is wanted.

Today CMemDC takes the target's clip box, creates a compatible memory DC and bitmap of at least one pixel each way, and shifts the window origin to the box's corner. It blits back in its destructor. It skips only DT_RASPRINTER targets. Because it is bound to the clip box and declared next to CTextProgressCtrl, menu drawing code that is handed an explicit item rectangle cannot use it. I'll put a general class in namespace ui, in the ui/gdi header, that takes the target and a RECT. It falls back to drawing directly for a null target, a printer, a metafile, or an empty or inverted rectangle. Creating a 1×1 bitmap for an empty area is pointless.

CMemDC then becomes a thin subclass that passes ClipBox(target). That helper guards against a null DC because it runs before the base constructor's null check. The Get, Rect and OffScreen accessors and the deleted copy operations move to the base class, and existing callers should keep compiling unchanged. Tests should cover three things: drawing through a menu-item rectangle lands at the right pixels after the blit, an empty rectangle draws directly, and the progress control still renders as before.